When the folder dialog opens with a folder preselected two levels down, and the folder above it holds many siblings, the tree loads that folder's entries in batches and sorts each batch in as it arrives. Those later rows push the preselected folder down and out of sight. Once loading finishes, the preselected folder should still be selected and visible, so users can see what they are confirming.

The FolderDialog takes a preselected path and makes it the tree's current index. Scrolling to it probably happens once, when the index is first set. The model fills a large directory in batches and sorts each batch, so rows above or around the selection keep arriving and reordering. The current index stays correct, but its visual rect drifts below the viewport. The fix probably needs to scroll back to the current index whenever the model finishes a batch or changes its layout, while the user has not yet navigated elsewhere. Scrolling only once after a fixed delay would be fragile, because there is no telling when the last batch lands. I need to check which model signals fire on these inserts and re-sorts.

The test should build the worst case: 1500 sibling folders next to "songs", with the preselected "songs/x" below them. It waits until the grandparent of the current index reports every sibling plus "songs", then pumps events for a short settle period so the final sort and layout are done. It then checks that ChosenFolder still returns the path that was passed in, and that the current index's visualRect lies inside the viewport rect.